The main window has no way to tell the album editor to re-run its album selection. When albums change under the editor, it can keep showing stale content. The main window needs to trigger a fresh selection, and sometimes it must also make the editor drop whatever album it currently shows before selecting again.

Today the album editor's event handler reacts to several main-window messages. kMsgProjectReplaced calls OnProjectReplaced, and kMsgProjectClosing calls ForgetAlbums, but none of them simply asks it to reselect. I'm adding a message ID next to the existing ones, after kMsgNewProject's 2048, and giving it a one-line comment about the wParam meaning. A nonzero wParam means forget the shown album first. The editor then calls SetActiveAlbumIndex(-1) before OnSelectAlbum(1, 1). A zero wParam just reselects. Clearing the index first probably matters because OnSelectAlbum may skip work when the index looks unchanged, so forcing -1 makes it rebuild.

I prefer one message with a flag over two separate IDs. The two cases share the reselect step. The main window's senders still need to be added wherever albums are reloaded. A test should check both wParam values: with 1, the active index is reset and the view refreshes even for the same album, and with 0, only the reselect happens.